The config file round-trip fuzz check skips any input whose keys or values contain a 0x01 byte. Text files write such runs back differently from how they were read, so the cache and the saved file disagree. That hides real round-trip bugs. It also only checks that a second save matches the first, never that the saved file holds what was read plus the edits made. Wanted: every input is compared, and the saved entries must equal the read entries with the known changes applied.

Today cached_round_trip loads a file and reads every key. It sets the first key to 12345 if there is one, adds "added key", and saves to out.cfg. Then it bails out if any read key or value contains '\x01'. The reason is that text files turn a 0x01 wide-character run into UTF-8 and drop malformed runs, so such entries are not written as read, and an empty written key shifts later entries. For everything else it only checks that reloading out.cfg and saving again gives the same entries. The config file side is gaining normalisation of keys and values as they enter memory, so the cache should now hold exactly what the file reads back. That lets the test drop the 0x01 escape and check runs and escaped bytes too.

I also want the stronger check, not just save-twice stability. After the existing again.cfg check, I build the expected entries from read.list. Empty keys are left out because they are not written. Any existing "added key" is left out and re-added with "added value". The first key gets "12345" only if set_int actually succeeded, so I keep its result in number_set rather than assuming success. I sort the expected entries and compare them with saved.list.

Duplicate keys make the surviving value unknowable, so I return early when adjacent read entries share a key. This probably relies on entries_of giving a sorted list, which needs confirming. I should also check that <algorithm> is available for std::sort. Any failure aborts, as the existing checks do.